Envelope operations on a clip under a time selection hit the wrong span once the project's tempo is not the reference tempo, or when it changes. The selection is measured in heard time, but the clip's offset is taken from its reference start. The operation should cover exactly the selected audio.

In CClip::ProcessEnvelope, when the document has a time selection, the code turns it into the clip's own time. It subtracts GetStartMs() from selection->startMs and selection->endMs, then clamps both into 0..GetLengthMs(). The selection lives in heard, tempo-adjusted time. GetStartMs() is probably the clip's reference position on the tempo map. At the reference tempo the two agree. At other tempos, or after a tempo change, the offset is wrong, so the envelope edit is shifted or clipped, or skipped entirely when end <= start.

The fix is to subtract GetHeardStartMs() instead, so both numbers are in the same time base. Clamping and the early return stay as they are. The no-selection branch, which works from the envelope's points, is untouched.

One thing I still need to check: whether GetLengthMs() itself is in heard time. If it is not, the upper clamp has the same mismatch.

A test should place a clip after bar 5 at a non-reference tempo, and also across a tempo change. It should select part of the clip, apply an envelope function, and check in the render that the affected span matches the selection.